The file dialog's Qt-supplied texts do not follow the program's language, and its size, type and date columns come out cut short, also on the X server. The dialog should speak the program's language and show those columns whole. Tests need a way to open it for real and inspect it.

Today the test user in the testing header can only answer open-file dialogs. AnswerFileDialogs takes a function that returns a file name, or nullopt to cancel. The dialog is never actually shown, so no test can look at its labels, buttons or column widths. The color chooser already has a ShowColorChoosers hook that runs an action while the dialog is really open. I'll add ShowFileDialogs on the same pattern. When it is set, the open_file automation runs the real dialog with the action inside its modal loop, so QApplication::activeModalWidget() is the dialog. Then it cancels by returning nullopt. The request is still recorded in files.

The X-side checks under a window manager need a window's X id. So I'll also add NativeWindow(HWND), which returns the top-level widget's winId, or 0 for a dead handle. The test should check three things. First, the dialog's labels and buttons appear in the program's language. Second, once the folder has been read in the background, the tree view's header sections fit their contents. Third, it must use a fresh XDG_CONFIG_HOME, since Qt stores column widths in the user's settings.